The test checking that a class-join reply arriving after the page has closed is ignored is flaky on loaded machines. Its delays are so tight that scheduling jitter can break the intended ordering. It should pass reliably under load and still prove the late reply causes no load.

Right now aReplyAfterThePageClosedIsIgnored has the fake server delay one POST to /api/class/join by 300 ms. The test opens the page, types MTL4RB, taps joinClass, pops the navigator and waits in QTRY_VERIFY until screen_ is gone. Then it sleeps 450 ms and checks that loads() is 0. Both steps can slip on a busy machine. If tearing the page down takes most of the 300 ms, the reply can land before the page is really closed, so the test no longer covers a reply that arrives after close. And a 450 ms wait that is only 150 ms past the delay may end before the reply arrives, so the test passes without checking anything.

I'm keeping the structure and widening both margins. The delay goes to 1500 ms so the reply is held well past the close, and the wait goes to 1800 ms so the reply is surely waited out before loads() is read. A comment will explain this. The gap between close and reply, and between reply and the end of the wait, must both stay comfortable. The notifications test elsewhere gets the same kind of widening.